The key-latency tool always watches the first band of rows that a calibration press changes. For the puzzle window that is the wrong place. The puzzle's move line sits lower down and is rewritten by every move. Rows higher up may change only on the first press, or not at all on later ones, so the measurements end in timeouts or time the wrong thing. The tool needs an optional fourth argument, the word "last", that tells it to watch the lowest changed band instead. Without that argument it should work as it does now.

At present `calibrate` reads every row of the window, presses the key once, waits 400 ms and reads the rows again. It then scans from the top and returns an Area that starts at the first row that differs and is at most 8 rows tall. The scan loop carries the guard for an empty or mismatched read in its own condition, so a failed read ends the loop and gives an empty Area. That is fine for windows where the first change is the one each key repeats. For the puzzle it picks the wrong spot: the line that reliably changes on every move is the move line, and that is the last band to change, not the first.

I will give `calibrate` a `last` flag. `main` sets it only when `argc > 4` and `argv[4]` equals "last", so the existing three-argument usage is untouched, and the header comment will document the new form. I will pull the guard out to an early return, which gives the same empty Area as before, and put the row comparison in a small lambda. One loop then serves both directions: it walks the index `k` and maps it to `height - 1 - k` when `last` is set. I could have written a second loop, but the mapping keeps the 8-row rule in one place.

The edge case is where the band sits when scanning upward. The bottom changed row should be the band's lowest row, not its top, or the band would hang off below the change. So the band starts at `max(0, y - 7)` and its height is still capped at `min(8, height - top)`. In the normal direction the top stays at `y`, as it is today. A test should show three things: "last" picks the lowest changed band, plain usage picks the same band as before, and a change near row 0 clamps to the window's top.